When a serial port fails to open, the main window shows one generic warning: check the port name or whether it is in use. It never says whether the device is missing, busy, or blocked by permissions, so users guess. There is also no way to have the application select and open a given port at startup, including one the port enumeration does not list, such as a by-id name or a link. Long port paths also do not fit the narrow selector. I want a specific failure message, a startup open that works like pressing "打开端口", and full port names in tooltips.

Today `refreshPortList` does everything inline. It clears `comboBox_duankouhao` and adds every `QSerialPortInfo::availablePorts()` name. It then adds any existing `/tmp/ttyHARTSIM*` link for the demo's simulated transmitter. Finally it widens the drop-down view to the longest name and sets each item's tooltip. The open handler, on failure, closes `m_link` and warns with a fixed string. That string cannot tell the user why the open failed, because `SerialLink::open` throws away `QSerialPort::error()` before closing the port.

I am moving the listing and the selector filling into their own unit, behind `listPorts()` and `fillPortSelector()`. Then `refreshPortList` becomes a single call, and the listing can be tested without a window. For the failure message, `SerialLink` keeps the port's error in `m_lastOpenError` when `open` fails, resets it to `NoError` on success, and exposes it as `lastOpenError()`. I combine that error with a separate access check on the device path, `checkPortAccess(portDevicePath(name))`, and let `portOpenFailureText` choose the wording. The serial error alone often says only "permission" or "not found". The filesystem check can say whether the node exists and whether it is readable and writable.

For the startup open I add `openPortAtStart(name)`. I do not write the port into the combo's edit text, because the open handler works from the selector. Instead I look the name up with `findText`. If it is absent, I append it as its own item with the name as tooltip data, since a by-id path or symlink is still worth trying. Then I select that row. I only trigger `on_pushButton_dakaiduankou_clicked()` when the button reads "打开端口". That button toggles, so clicking it while a port is already open would close it. The selector will probably show shortened names from now on. So the tooltip handler should prefer the item's `ToolTipRole` data over the visible text, and fall back to the text when there is no data, as with an empty combo. The caller of `openPortAtStart`, probably the command-line handling, still needs a look. The `windowTr` strings in the backup actions also get `QT_TRANSLATE_NOOP("MainWindow", …)` so translation extraction finds them under the right context.

Tests should cover these points. `openPortAtStart` with a listed name selects the existing row without adding a duplicate. An unlisted name is appended and selected. Calling it while connected does not close the link. The tooltip shows the full name. The failure text differs for a missing device, a busy device, and a permission problem. `lastOpenError` returns to `NoError` after a successful open.